A small tag edit that fits in one disk block is written without a journal. If an older journal of the same file was removed but its removal is not yet on disk, a power cut can bring that journal back and roll this edit back with the old one. The folder's names need to be durable before such an edit, without flushing the folder again for every file in a batch.

Today `TFlushGroup::SyncFolder` always ends in a flush: the caller either joins a round that has not begun yet or starts a new one, and any error is rethrown to everyone that round served. `ChangeInPlace` flushes the folder only on the journal path. On the path within 512 bytes it writes straight away, so a journal removed earlier, by a stopped run or by recovery at open, may still be named on disk. I want that path to call `SyncRemovals`, but calling `SyncFolder` there would cost one folder flush per edited file.

What the path actually needs is that the names as they stood before the group's first write in the folder are durable. Any flush of the folder that finished in this group gives that. So I add a per-folder `flushed` flag to `TFolderState`. `SyncFolder` sets it only when a flush ends without error, so a failed flush never counts and the next call tries again. `SyncFolderOnce` checks the flag under `FMutex`, returns if it is set, and otherwise falls through to `SyncFolder`. This is weaker than `SyncFolder`: it makes no promise about names changed after that flush, so the journal path keeps calling `SyncFolder`.

Tests should pin down that two small edits in one folder lead to one flush, that an edit after a failed flush flushes again, and that a folder never flushed in the group gets flushed.